The statements' check against the summary report's "Approximate total due" compares text. The statements add up exact cents, but the report's figure comes from summing float fees. The two can differ by a cent and the check then fails. Both totals should be whole cents, added up the same way, so the check is exact and trustworthy.

Today `CStatements` keeps `reportTotal` as a string from `FormatAmount(charges.TotalDue())`, and that total is a double sum of float fees. `AddUpToReport` turns the statements' own `totalCents` into text with `CentsText` and compares the strings. The statement lines round each float to cents through `llround`, while the report sums the raw values and rounds only once at the end. Those two results can drift apart, so a text comparison can report a mismatch that is not real. Comparing text also ties the check to formatting details.

Rather than make the string comparison looser, I will price everything in cents at the source, so `CEntryCharge::fee` and `CPurchaseCharge::price` become int64_t. The report will add up its total as int64 too, and the header will store `reportTotalCents`, which is compared with `==`. After that, `CentsText` and the local cent formatters are no longer needed. The shared formatting will move to a money helper, and callers such as the summary report will need updating. A test should pin down that many fractional fees still make the statements and the report agree. It should also check that a purchase whose price is missing counts as 0, that negative cents format correctly, and that the total is 0 without a studio.